There is no voice typing in the Vietnamese input method. Users want to dictate into the focused field, using a hotkey, and get a short status shown where the composing text appears while dictation runs. That status must never end up in the field, not even when the field loses focus and commits its marked text by itself. Dictation must also stop cleanly when the session is deactivated or torn down, and the menu should say whether voice typing is ready.

Today the session header exposes only `showPreedit`, which goes through `setMarkedText`. On IBus that becomes a preedit in commit mode, so whatever is showing is written into the field when focus leaves. That is fine for a word being composed but wrong for a status line like "listening". I'm adding a session-level `showMessage` that calls a new virtual `showMessage` on the text client. By default it falls back to marked text. IBus overrides it to show the preedit in clear mode, so the client drops it instead of committing it. An empty message clears through `showPreedit`, and `shownPreedit_` still tracks what is on screen. I'm putting this on the client rather than adding a flag to `setMarkedText`, because only the platform knows how to keep text out of the field.

The voice flow is a member beside `translation_`, and like it, it holds a reference to the session. It needs a few session accessors. `resetEngine` lets the engine forget its word and context after dictated text lands unseen, `secureInput` tells it the field takes secret input, and `voiceFlow()` gives the host access to the flow. In `handle`, voice gets the key first, then translation, then typing, with a call to `afterEvent` at the end. Deactivation, commit and the destructor notify the flow. Tests should pin down that a message is shown in clear mode and a typed preedit in commit mode, and that the menu gains its voice line.